The preview reply is heavier than it needs to be. It is a class whose bytes only come out by calling a data() callback, and that call also quietly sets the string encoding as a side effect. The size uses doubles even though it is a whole-pixel page size. The reply should become a plain value: an HTML page in UTF-8, made once and shared, plus its integer preferred size. Callers can then read it directly.

Today PreviewReply holds a ContentType, a ContentSize of doubles and a DataCallback. Calling data() runs the lambda built in providePreview. That lambda sets stringEncoding to utf8 on the reply and returns the shared buffer. So the encoding reads as unspecified until someone pulls the bytes, which is a strange contract. The provider only ever makes HTML with a fixed 900 by 700 size, so the callback and the enums buy nothing. I'll turn the reply into a struct with a contentSize and a shared_ptr to a const string. The content type and encoding become static constexpr string_views, "text/html" and "utf-8", because they never vary. The preferred size moves into a shared page-constants header. The viewer's requestPage seems to go through a quillory-level requestPage that yields a PageOutcome, so it no longer unpacks the reply itself.

In the tests, reply.contentSize() and reply.data() become plain field reads. The checks on contentType, on the encoding enum, and on data() returning the same pointer twice lose their meaning: the buffer is a single member now, and the other two are compile-time constants. The tests should still check the 900 by 700 size, the "<!DOCTYPE html>" prefix, that the reply comes from another thread, and that the slow request's body holds "<em>slow</em>".